Long header lines are folded by counting QString characters, but the limit that servers enforce is in octets on the wire. A header with non-ASCII text, which goes out as UTF-8, can pass the 998 check or the fold target while its bytes exceed it, and then gets refused or cut. Header folding and the reported longest line should be measured in UTF-8 octets.

Today foldPhysicalLine compares line.size() against maxLineLength and adds word.size() to the running width when deciding where to fold before a blank. The values it writes to *longest are QChar counts too. QString counts UTF-16 units, but a character such as an accented letter or a CJK ideograph takes two or three bytes in UTF-8. So a line that looks like 900 characters can be well past 998 octets, and a folded line aimed at 78 can run much longer. The header comment promises "characters", which is the wrong unit for what servers enforce.

I use MimeEncoding::utf8Length from the shared encoding helper, which other files are starting to include too, for the whole line and for each word. I keep the folding logic as it is: a fold still goes only before a blank that starts a word, and a single long word is still left unfolded. Only the unit changes. The comment in the header file needs to say octets. A test should take a mostly non-ASCII line whose character count is under 998 but whose UTF-8 is over it, and check that it gets folded. It should also check that the *fits result comes from octet counts.